Several C++ sources in the project have drifted from the agreed formatter style. A one-line function body sits on the same line as its signature, some continuation lines are off by a column, some conditions and calls run past the column limit, and some long expressions are broken at odd places. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file's color-space code compiles and behaves correctly, but its layout is not what the formatter produces. Big32 puts its whole body on the signature line, and the formatter wants it expanded into a braced block. The continuation parameter of ColorSpaces::Processor is indented one column short of the opening parenthesis. The chromaticities condition in Detect, the find_attribute call inside an if-initializer, is too long for one line. And the ternary that builds found.note breaks "read as " + found.space in a spot the formatter would fill differently.

I will reformat only, by running the formatter and accepting its output, rather than hand-tuning each spot. Hand edits drift again, and the other files in this sweep show the same fixes: ImageWriter::Open and its open-call ternary, ColorRoute::ForPage and RenderRowsInSpace with their pixel initializers, and the timing test's printf and chained .L call. Re-breaking by hand in one file while leaving the others would not let a tree-wide format check pass.

The risk is small, but I will check that no token changes. In particular, the string pieces in the note message must still join into the same text, so "read as ", found.space, " by " and found.said_by stay in the same order. No new test is needed. The existing build and tests should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm that nothing else in the tree still deviates.